Recovering unsaved recordings trusts the frame list in a recording folder too much. A damaged or planted list can name files outside the folder, links, or one frame a thousand times, and recovery offers all of them. It then reads files that are not the recording's, or writes far more frames than exist on disk. Only the folder's own frame files should be offered, each once.

Two other things are left lying around. A save killed mid-write leaves its temporary file beside the target for good. A recording nothing can be read from has nowhere to go. It should be kept aside for a week, then cleared.

Today `ReadAviFrameList` reads whole lines of the frame list and splits each into a name and `recorded_us`. It builds `folder / name` and accepts it when `fs::is_regular_file` says so. That check follows links, and the path join does nothing to keep the name inside the folder. An absolute name replaces the folder entirely, "../x" climbs out of it, and a link inside the folder to a file elsewhere passes as a regular file. Nothing stops the same name being pushed again and again. So the list alone decides which files a recovery reads and how many frames it writes.

I tighten the check in three ways. First, a listed name must be non-empty, contain no '/', and not be "." or "..". I prefer this to canonicalising and comparing prefixes: it is simpler, and the recorder itself probably only ever writes bare names there (worth confirming in `StoreAviFrame`). Second, the regular-file test uses `fs::symlink_status`, so a link does not count. Third, a `std::set` of names already accepted means a repeated line is skipped. `aviRecorded_us` still comes from the last line that was accepted.

Killed saves are a separate problem. The atomic writer creates its temporary file next to the target, and the recording store has no idea where that target was. I add `NoteSaveTarget`. Before a save begins, it appends the absolute parent folder of the target as one line to a `kSaveTargets` file in the recording folder. `fs::absolute` can fail, and then the function returns false. On the next `FindUnsavedRecordings`, each folder of the chain has its note read. Only whole lines count, repeats are dropped, and each listed folder is handed to `RemoveLeftTemporaryFiles` from the atomic-file code. That code has to tell a live writer's file from a dead one's, which the writer's lock is meant to make possible. This sweep must run while the chain is being assembled, before the saved-marker branch calls `RemoveRecordingFolders` and deletes the notes along with the folders. Scanning arbitrary folders for leftovers is not an option, because only the notes say where saves went.

For unreadable recordings I add `SetAsideDamagedRecording`. For each folder, it makes a `kDamagedFolder` directory beside it with `mkdir` at 0700, accepting EEXIST. It refuses to continue if what sits at that name is not a real directory under `symlink_status`. It then renames the folder in, which stays within the same work folder. Because a rename keeps the old modification time, I reset `last_write_time` to now so the week counts from the set-aside. Finally it lets go of the folder. A failure on one folder makes the result false but does not stop the rest.

`FindUnsavedRecordings` now begins each work folder by removing entries under "damaged" that are older than `kDamagedKeptFor`, ignoring errors. The "damaged" folder should never be taken for a recording. That holds only if its name does not start with `kFolderPrefix`, which I need to check. The header comments have to describe the new cleanup and the new functions, and callers that start saves need to call `NoteSaveTarget` first. Those callers still need a look.

The tests should pin down the following. First, a list naming an absolute outside path, "../outside.bmp", a link inside the folder, a thousand repeats of one frame, and "." and "..". Only the two real frames should come back, in order. Second, a save killed by SIGKILL in a forked child. Afterwards only its temporary file should be gone, while a live temporary file, a link with the same prefix, a probe file and an ordinary file all stay. Tests for set-aside folders and their expiry would be worth adding too.